The XML readers each keep their own private copies of the same small helpers: the trimmed element text, the text at a path, the number at a path, and storing a path's text as a field. The copies can drift apart. The readers should share one definition so that every format treats missing or blank text, and non-finite numbers, the same way.

In this file's anonymous namespace, textVon trims an element's text and returns none for a missing element or blank text. text applies textVon to finde(start, pfad). zahl runs endlicheZahl over that text. setze passes the text to setzeFeld. The UBL reader has an equivalent set, except that its single-element overload is also named text. I will move one set next to setzeFeld in the shared helper file and declare it in that header with short comments. I will then delete the local copies here and in the UBL reader. I keep the name textVon for the pointer form instead of overloading text. That way the call sites say plainly that they take a node. In the UBL reader, calls like text(id) and text(endpunkt) become textVon.

textSonst and setzeDatum stay local. textSonst now calls the shared text. Other readers may have their own copies as well, and those still need a look, since a duplicate left in an anonymous namespace would make unqualified calls ambiguous. Tests should pin down three things: a blank or missing element gives no field, whitespace is trimmed, and a non-finite number gives none from zahl.